The tests for a settings file that cannot be written are split between the robustness test and the main-window test, and each only covers part of the story. The special-file cases (FIFO, socket, device, directory, dangling link, oversized file) only check that Apply fails with the right reason. They do not check that OK keeps the window open, or that the edited values reach the file once the obstacle is gone. The nearly-full-disk retry also tries to fill a disk even when no size-limited mount exists. I want one complete test for unwritable settings, and a retry that is safe without the mount.

Today specialFileInThePlace puts a special file at the settings path and builds a RecordingMainWidget. It checks that the candidate count still shows "8", that applyCountThree fails with the expected reason, and that the file type at the path has not changed. A separate test in the main-widget suite, unwritableFileKeepsValuesForNextSave, covers a read-only settings directory through OK and a later save. That suite pulls in the restriction support, unistd.h and its own groupOf helper only for this one test. Two suites test the same promise in different ways, and neither covers all of it.

I want to fold these into a single data-driven test named unwritableSettingsFile. The special-file rows stay. I add a "read-only settings directory" row whose reason depends on geteuid(). As root the directory is made read-only by a mount, so the reason is "文件系统是只读的。". As an ordinary user, permissions deny the write, so the reason is "没有写入权限。". For that row I lock the directory with ReadOnlyPath held in a std::optional. If its whyNot() is non-empty, I QSKIP with that text instead of failing, because the lock depends on what the runner is allowed to do.

The body goes through OK, not the shortcut helper. I show the widget, untick checkboxEnableIMode, move comboboxCandidateCount to index 2, and call onButtonOkClicked. I then pin down four things: failures lists exactly the settings file path, reasons holds the single expected text, the widget is still visible so OK did not pretend to succeed, and the file type at the path has not changed. Next I clear the way. Resetting the optional lifts the lock, and for the other kinds I remove the file, or the directory recursively. A second save with Apply must add no new failure, and the stored groups must then read candidatecount=3 under basic and enableimode=0 under special. That proves the edits were kept for the next save and not dropped. Because both pages are involved, the check covers more than the basic page.

In nearlyFullDisk the retry calls fillLeaving(1 << 20) even when the mount could not be set up. In that case there is no limit to lift, and filling would take the real disk. I make that call conditional on whyNot() being empty. I also add a check that after the retry the stored candidatecount is "3", so the retry is shown to write and not just to report no failure.

At the same time I drop the local contentsOf and the direct uses of writeTestFile and m_sandbox->home.writeSettings. I use shared readFile, writeFile and writeSettings helpers instead, and storedGroup with the Settings alias in place of the main-widget suite's groupOf. The ini-setting suite has its own copies, contentsOf and writeTo, which should go to the same helpers. I still need to confirm that these helpers, and ReadOnlyPath, live in the common support headers this file includes. The leftover temporary file in brokenSettingsFile should then be written through Config::configDirPath() rather than a hard-coded ".config/quilmo" path, so it follows wherever the configuration directory really is.

Edge cases I keep in mind are these. The read-only row needs no special file, so fileType compares the directory-state path with itself. The cleanup must not fail for the read-only row, which is why removal is skipped when readOnly is set. Removing a directory needs removeRecursively, because QFile::remove fails on it. The old test in the main-widget suite and its slot declarations go away, and that file's header comment should no longer claim to cover the unwritable file.